Every print job the print setup dialog sends to the printer carries the same name, "Quendrix", whatever page, sheet or test print it is. With a PDF printer, which names its output file after the job, each new print overwrites the previous file. Printing several M/3 continuation sheets or M/3A pages in turn leaves only the last one on disk, and a final print replaces the test page printed just before it. Each job should get a name that identifies its page, its sheet or page number, and whether it is a test, so that outputs no longer collide.

Right now btnPrintClick sets up a PagePrintRequest with the margins, the test flag and pagNum, and then calls printService_.print from one of three branches. The M3 branch turns off controls on cdsM3VCLF and works out pagNum from the selected item. The M3A branch turns off controls on cdsM3AAli and cdsM3AAba. The last branch prints with no guard. The print service always calls setDocName with the literal "Quendrix", which is why every PDF file gets the same name. The fix is to carry a job name through the request. The service uses that name when it is present and keeps "Quendrix" as the fallback when it is empty, so other callers behave as before.

The name should be built in a single place, after pagNum is final. To make that possible I am changing the three branches so they only choose which datasets to quiet and set pagNum. After that, one block creates the ControlsDisabled guard and calls print once. ControlsDisabled currently takes an initializer_list, which cannot hold a list built up at runtime, so I am changing it to take a std::vector by value and move it into the member. For the last branch the vector is simply empty, so nothing gets disabled, which matches today's unguarded call. The guard lives in its own inner scope so controls come back as soon as print returns, the same as before. The name is "Quendrix <PageCode>". A "-<pagNum>" suffix goes on only when pagNum is above 1, so single-page forms keep a short name. " test" goes on the end for test pages, so a test print and a final print never share a name.

A test should check the names for real cases. In the existing M3 test, the first print (4016, pagNum 2, not a test) should be named "Quendrix 4016-2". The second print (4015, pagNum 3, a test) should be named "Quendrix 4015-3 test". The request struct needs a QString docName field, along with the QString include.